Importing saves from a zip should write nothing outside the save folder, even when a link inside it points to a neighbouring folder whose name starts with the save folder's name (e.g. "doc2" beside "doc"). Such a folder currently seems to count as inside, so entries can land there.

The test ImportZipStopsAtLinksOutOfDoc already plants an "escape" link to an unrelated "outside" folder and expects ImportSavesFromZip to write only ok.dat. That target has a name nothing like "doc", so it cannot catch a containment check that compares resolved paths as plain string prefixes. If the check works that way, and I think it probably does, "userdata/doc2" starts with "userdata/doc" and gets accepted. The fix belongs in the shared containment helper. It should compare path components, or require a separator after the root, rather than raw characters. The APK resource unpacking probably uses the same helper, so its test gets the matching "apk2" case.

In the save test I add a doc2 folder beside doc and a "sibling" link to it inside doc. I also add a "sibling/planted.dat" entry to the zip. The count must stay 1, outside must stay empty, and doc2 must now be empty too. That pins down the boundary on whole names, not on leading characters.